Running the program with --help-all starts the full application instead of printing help and exiting. Only --help and --version are answered early, before the platform and GUI setup. --help-all should behave the same way: print the full help, including Qt's own options, and exit.

answerHelpOrVersion builds the argument list and parses it with CommandLine's QCommandLineParser. If neither "help" nor "version" is set, it returns. Otherwise it creates a QCoreApplication, calls describeProgram, and then calls showHelp or showVersion. Qt's parser also accepts --help-all, which lists the Qt-specific options too, but the early check doesn't look for it. So that flag falls through into normal startup. Adding a third showHelp branch wouldn't fix it, because showHelp doesn't print the Qt options that --help-all is supposed to include.

My plan is to add "help-all" to the early-exit condition and then hand the answer to parser.process(app). process re-parses the arguments and already knows how to respond to help, help-all and version, and then exits. That avoids rebuilding Qt's branching here. The original arguments still hold all the flags, so calling process on app should see the same set. Taking a reference to commandLine.parser shortens the code.

A test should check that each of the three flags prints its output and exits without reaching choosePlatform, and that a normal run still returns early.